Loading a damaged or truncated saved game currently stops the whole program with a fatal error. That covers a bad chunk, a bad object version, a cut-short file, and data that does not unpack. Instead, a damaged save should be refused in a way the game can recover from. The game in play, including its language, should stay as it was. The load dialog should show the save as damaged, and the player should still be able to erase it. The refusal messages should keep their current wording.

Right now the chunk reader reports every problem through FatalError. SaveCorrupted formats "Invalid  format or save corrupted: %s" and ends the program. ReadChunkHeader does the same for any nonzero object version. Nothing above it can catch these, so a single bad save file kills the session. The save file reader and LoadGame fail the same way.

I'll make SaveCorrupted throw a DamagedSave exception that carries the same message text. ReadChunkHeader will throw it with InvalidVersion(version, objectName) rather than build the format string itself, which keeps the "Invalid object version %08X: ..." wording in one place. I'm throwing instead of returning error codes because the readers are deeply nested: ChunkReader::Need and Corrupted are called from everywhere, and threading a status through every read would touch every ReadChunks. I'll also put the one-line ChunkWriter and ChunkReader bodies on separate lines while I'm in here.

A few things outside this file need the same treatment. In SaveFileReader, stream operations like Open, Seek and Read can fail with their own errors, so they should be wrapped in ReadingSave to turn those failures into DamagedSave. LoadGame currently loads the language before reading the chunks, so it has to wait until the game data has been read in full. Otherwise a damaged save would still switch the language. LoadGame's version check should use InvalidVersion too. The load dialog needs a damaged entry, listed by its file name, so the player can still erase it.

The tests should catch DamagedSave specifically and check the exact messages. Those include the version message and "cut short"-style corruption. A garbled stream, a flipped checksum byte, and a claimed unpacked size one byte above or below the real one should all be refused with the unpack message.